Image uploads to Roblox are not covered under slow network conditions. When the uplink is throttled and several images upload at once, I want confidence that each upload arrives complete, with the declared part size matching the real content. I also want to know that concurrent uploads really share the limited bandwidth and do not quietly truncate or skip bytes. Large textures often go up in parallel over poor connections, so a silent partial upload would corrupt assets.

The existing tests drive RobloxAssetsClient against a fake cloud at full speed, so nothing checks how create_image behaves when bytes trickle out. I want a test that throttles the fake cloud's uplink through its control endpoint to 1,000,000 bytes per second. It pads a PNG with 400,000 extra bytes and starts two create_image calls at the same moment with co_spawn. It runs the io context until both finish. The test uses its own HttpClient with a 30-second timeout, because the default timeout is probably too short for a throttled transfer. Both results should come back as JobState::processing, and exactly two uploads should be recorded. Each upload's second part should report a size equal to large.content.size(), which shows the file part came through whole.

The timing check is the part that shows the two uploads really shared the link. I add up the body_size of both recorded uploads and require the elapsed wall time to be at least 0.95 of those bytes divided by the rate. The 0.95 factor leaves room for how the throttle rounds its timing. I only set a lower bound, since an upper bound would make the test flaky on a slow CI machine. The test needs a control path for the uplink in the fake cloud and body_size in the upload records, and I still need to confirm the fake provides both. expect_no_violations still applies at the end.